When the GUI starts, it numbers COM ports only from the command line's --port (and --simulate) choices. The serial adapters actually plugged in are ignored, and any numbering the user saved earlier is lost. The window should offer the devices found, keep their remembered COM numbers from one start to the next, and still let --port override them for the current run.

Right now runWindow builds frmExec straight from options.ports, so the port map comes only from the command line. The command-line path is moving to a catalog. That catalog combines the system's device list, the stored numbering at PortStore::defaultPath(), and the --port mappings, which sit on top of the first two. The window should start from that same map. That way a reader assigned to COM5 in the Ports dialog comes back as COM5 on the next start.

I'll build a PortCatalog from systemDeviceList(), a PortStore at the default path, and options.ports.mapped(). I'll then construct frmExec from catalog.portMap() and give the window the catalog through setPortCatalog. This lets the window refresh the catalog and edit the numbering later, and it avoids the window rebuilding the map on its own. The catalog has to outlive the window, so it is declared before the window in runWindow. I also need the include for the catalog header.

runCommand reports a store problem through takeStoreProblem. How the window should surface an unusable ports file still needs a look. A test should pin down three things: a found adapter starts as COM1, it can be moved to COM5, and it is shown as COM5 again after a restart.